Programs we start from a thread running above normal priority should come back to normal priority, while programs started from a lowered thread should keep that lower priority. Detached starts and tracked child processes decide this by separate, slightly different code. Both paths should follow one shared, documented rule that is still fit to run between fork and exec, so the two cannot drift apart.

Right now `ThreadNiceness` returns the calling thread's nice value, or 0 when `getpriority` fails. Two callers each apply their own version of the rule. `StartDetached` starts directly when the niceness is at least 0. Otherwise it starts from a helper thread that always calls `setpriority` to 0 on its own tid. `StartAtNormalPriority` installs a child modifier that checks for a negative niceness and then calls `setpriority` with who set to 0 instead of the tid. The result is two spellings of one rule, and a comment about fork/exec limits sitting at only one of them. I want one predicate, `ThreadRaised`, that is true only when the read succeeds and the niceness is below 0. I also want one action, `LeaveRaisedPriority`, that resets only a raised calling thread, addressed by tid. Both paths use them, and the child modifier takes the function directly. The "system calls only" note moves onto the predicate, since it runs in the forked child.

One small behaviour shift is in the detached helper thread. If `getpriority` fails there, the thread is now left alone rather than reset. A thread that is not raised was never going to be raised by this code in any case. The header comment on `TrackedProcess` also has a broken line wrap that I will reflow. A test should start a program from a thread with negative nice and check that it runs at 0, which probably needs privilege. It should also check that a program started from a thread with positive nice keeps that value, and do both for the detached path and for a tracked process.